The test back-end cannot yet stand in for two things the core now relies on. The first is a failure that carries an ODBC-style "SQLSTATE(native)" text, which an alias's FatalErrorCodes may list by text. The second is a program option that the back-end refuses, which should stop the task with F_BADOPT. Core tests need to trigger both cases on demand. Without that, the handling of fatal state texts and of bad options cannot be exercised without a real engine.

Right now the test back-end's sv_error_line returns an empty context, and sv_option only records the letter and value into the options list and returns nothing. The interface has changed elsewhere. sv_error_context gains a state_text field, and sv_option now returns null or the text of a refused option. So the stub has to return a const char* either way. I also want tests to be able to drive the new paths. I'll add two settings to tb_state, a state_text string and a refused_option string. They get two setters, tb_set_state_text and tb_refuse_option, declared in the test header next to tb_set_error_detail and following the same "from now on" convention.

sv_error_line will set c.state_text only when the stored text is non-empty, so the default stays null and existing tests see no change. For the refused option, I'll store the letter followed by its text in one string. sv_option keeps recording the call as before, then checks whether the first character matches the letter and, if so, returns the text after it. Otherwise it returns nullptr. Keeping this in one string avoids a separate field. An empty setting never matches, and the returned pointer stays valid until the next tb_refuse_option call. Tests should check two things: that a listed state text makes the failure fatal, and that a refused letter ends the task with F_BADOPT while other letters are still recorded and accepted.